Three-point pump curves whose fitted exponent comes out below 1 are rejected today as invalid. The error text says the head falls from shutoff with an exponent below 1. Real pump curves often fit that way (0.89 is typical), so such networks cannot be loaded at all. These curves should be accepted and solved. The pump must stay well behaved near zero flow, with a finite, negative head slope. The transient run must also reproduce exactly the head and slope the steady state used, so a pump sitting near shutoff stays where the steady state left it.

Right now `pump_curve_problem` fits the three points and returns an error when `fitted_exponent` is not at least `kMinFittedExponent` (1.0). That guard exists because H = A − B q^C with C < 1 has an infinite slope at q = 0. `PumpModel::head_gain` would then give a derivative that blows up as q goes to zero, although it returns 0 exactly at q = 0. The transient `PumpCurve::at` has the same problem, since it applies the same law with `std::fabs(q)`. Rejecting the curve avoided the singularity, but it also turns away perfectly ordinary pump data.

My plan is to keep the power law and replace it near zero flow with its chord. Below a small flow threshold the loss becomes linear, k·q_lin^(c−1)·q. That matches the law in value at the threshold, and its slope is finite and nonzero everywhere below it. I only enable this when c < 1. The threshold is a small share, 1e-3, of the curve's largest flow p[2].x, stored on the model as `linear_below`, with 0 meaning the pure law. Another option would be clamping the slope or adding a minimum flow to the Newton solve. Both would let the steady and transient codes drift apart, and the whole point is that the two agree. So I put the evaluation in one shared function, `power_law_loss(k, c, linear_below, q)`, which returns the loss and its slope. Both `head_gain` and `PumpCurve::at` call it.

Speed scaling needs care. Under the affinity laws, flow scales with w, so the threshold has to scale too: `w * linear_below` in the steady state and `n * linear_below` in the run. The transient curve is built at the time-0 speed, so where it is set up from the pump model, `linear_below` must be multiplied by that speed. The new field on `PumpCurve` carries this, defaulting to 0. With c ≥ 1 the threshold is 0, and the result at q = 0 is still a slope of 0, as before.

Tests: the error case for the infinite-slope curve goes away. I add a steady-state pump case with a three-point curve fitting about 0.89. A transient test checks that `head_gain` and `PumpCurve::at` give the same head and slope at two relative speeds, including flows on both sides of the scaled threshold and zero flow. It also checks that the slope is finite and negative there, and that the head is continuous where the chord meets the law.